Saving a project file builds the entire file in memory before any of it reaches the disk. Large projects hold a full extra copy of their data during every save, and nothing is written until the whole image is ready. The writer should be able to pass bytes on to their destination in pieces as they are produced, so the complete file is never held at once. Callers that want the whole file as a string must keep working and must get byte-for-byte the same output as today.

Today `TxlByteWriter` appends everything to one string. `BuildTxlFile` reserves an estimated size, runs the header, destination, extra and trailer writers, and returns the string for the save to write out. Streaming would be easy except that `WriteDestRecords` and `WriteExtraRecords` write a placeholder count of 0. They remember its offset through `Size()` and fix it afterwards with `PatchInt` once they know how many records actually had page data. Once bytes may already have left the writer, that back-patching can't work. So I am removing `PatchInt` and `Size()` rather than keeping a hybrid, and the count has to be known before it is written.

To get the count up front, I will first walk the table and count the records with non-empty `SignData`, stopping at `count`. That number goes out first, and the write loop then stops at it. This should select the same records as before, probably, as long as the table spans `kDestCount` or `kExtraCount` entries; that is worth checking. The "lost a destination" warning used a `zeroWritten` flag set inside the loop. I can instead derive it from `written > 0` together with record 0 having page data.

The writer gets a second constructor that takes a sink and a piece size. After each `Int`, `Str` or `Raw`, it flushes once the buffer reaches the piece size, and `Finish` hands on whatever remains. Reserving piece plus 2 plus `kMaxCountedString` keeps a single counted string from forcing a reallocation. `Int` becomes inline because it sits on the hot path. The shared writing sequence moves into one function that ends with `Finish`, so the in-memory path and the streaming save use the same code. The save routine still needs a look to make sure it feeds the sink into its file write. Tests should pin down that streamed output, joined across small piece sizes, equals the `BuildTxlFile` output. They should also cover that the counts match the records written, and that `Finish` on an empty buffer makes no sink call.